In the chat window, clicking in the conversation pane makes its keyboard handling unreliable. A click there that selects nothing sends the keyboard straight back to the input. That makes double-clicking a word to copy it unreliable. Pressing Ctrl+V while the conversation has the keyboard pastes nothing. Text being composed with an input method is handed over in a way that can cut the composition short. After any click in the conversation, whatever the member types should land in the input: keys, input-method text, Enter or a paste. Selecting and copying text in the conversation must keep working.

Right now `KeysToInput` watches both the view and its viewport. On a left `MouseButtonRelease` in the viewport, when `hasSelection` finds no selection in the `QTextEdit` or `QPlainTextEdit`, it calls `mInput->setFocus`. The first release of a double click has no selection yet, so focus probably jumps to the input in the middle of the gesture. The word choice then either fails or leaves the view without the keyboard. I don't want to patch this with timers or double-click detection. Typing already hands the keyboard over through `writes` and `handOver`, so the click redirect isn't needed. I'll drop it, along with the viewport filter, `hasSelection` and the mouse, `QTextEdit` and `QPlainTextEdit` includes. A plain click then leaves the keyboard in the view, and the first key the member types carries it to the input.

Two gaps stay once the click redirect is gone. The first is paste. `writes` counts only printable text, Return, Enter and deletions, and Ctrl+V is probably rejected by the modifier check. So I'll treat anything matching `QKeySequence::Paste` as writing, before the switch. That also covers platform variants such as Shift+Insert. The second is input methods. Every `InputMethod` event currently goes through `handOver`, which moves focus. Moving focus mid-composition usually makes the input method commit or reset the preedit. So an event with an empty `commitString` should only be sent to `mInput` with `sendEvent`, leaving focus where it is. Only an event carrying committed text gets handed over, and the keyboard follows it then. An empty commit string also covers cancel events and attribute-only updates, and the input should see those too.

The class comment in the header needs rewording: the keyboard now follows what is typed, not the click. The chat window test should check that focus is in `edtSend` after a click and typing. For each route (a key, an input-method commit, a paste), it should first confirm that a double click chose a word with the focus in `lstRecv`. Then it should check that the text is appended to the input and that focus moved there. Finally, Enter should send the whole accumulated text.